When a TLS connection to a Redis server cannot start because the server never answers the handshake, the error a user gets can carry hiredis' placeholder text, which may end in "(null)", rather than a real reason. The message should plainly say that the server did not answer the handshake within the connect time-out.

ThrowTlsStartError builds its reason in a fixed order. If the session verifies the server and the verdict is a refusal, it uses X509_verify_cert_error_string. Otherwise it uses the last queued OpenSSL error's reason. Failing both, it falls back to the connection's errstr. When the server accepts the TCP connection but never answers the handshake, OpenSSL has probably queued nothing, so we end up with hiredis' text. hiredis prints a missing OpenSSL reason as "(null)", so the user sees that placeholder and nothing useful.

I'll add a case before the hiredis fallback. If the SSL object still wants to read (SSL_want_read), the handshake is waiting on the server, and I report that it did not answer within the connect time-out. I'll also skip errstr when it ends with "(null)". In that case the reason stays empty, which is better than passing on junk. The verification and queued-error cases keep their order, so a real OpenSSL reason still wins. The keystore test that connects to a plain server with ssl:1 should now expect the exact full message, not just the prefix and some non-empty text.